The Qt backend tests' window helpers have a lifetime problem. A test's message handler usually captures the test's own locals by reference. Windows the test does not destroy itself are destroyed by the driver after the test body has ended, so their last messages can reach a handler whose captured locals are already gone. Messages sent to test windows after the test body must not touch that state.

The helper header has also grown parameters and helpers that the tests no longer need. It should be smaller. Tests also need an easy way to compare a Windows colour value with a pixel read back from Qt.

Today every test window routes its messages through TestWindowProc. That function looks up the window's handler in a static map and binds the pending NextHandler on the window's first message. It drops the entry only on WM_NCDESTROY, and otherwise calls DefWindowProc when no handler is found. The map lives for the whole process, and the fixture never clears it. A handler such as the one that records key presses into a vector held by reference therefore stays in the map after the test body returns. The fixture comment says the driver cleans up after each test. Any such window still alive at that point gets its destroy messages delivered to a lambda whose captures point into a finished stack frame.

The fix that fits the existing structure is a TearDown that clears Handlers(). TearDown runs before the fixture's members, including m_driver, are destroyed. By the time the driver tears windows down, the map is empty and NextHandler is null, so the lookup finds nothing. I am folding the WM_NCDESTROY case and the no-handler case into one branch: erase the entry if there is one, and call DefWindowProc. The unrelated windows then behave exactly like a handler-less window. I prefer this to requiring every test to destroy its own windows, which is easy to forget and which the fixture cannot enforce. It is also simpler than making handlers capture by value, which would make the assertions on recorded state awkward.

While I am in this header, I am trimming what no caller needs. The control id parameter of MakeWindow, the modifiers parameter of SendMouse, and SendClick should go. I still need to search the Qt test sources to be sure nothing passes an id or modifiers, or calls SendClick, before removing them. I am also removing the separate class constant and RegisterTestClass call from SetUp. Instead, MakeWindow registers the class itself each time. Registering an already-registered name probably just fails and leaves the first registration in place, but I should confirm that winlib's RegisterClass behaves that way rather than asserting.

A null handler currently becomes a lambda forwarding to DefWindowProc. Wrapping DefWindowProc directly in a Handler is shorter. That only compiles if DefWindowProc is a single function with a matching signature, not an overload set, so the build will tell me. The <vector> include is no longer used by this header. Any test file that uses std::vector needs its own include, which is worth a look.

The Painter comment claimed it "validates". In fact it only brackets paint with BeginPaint and EndPaint, and erasing is up to the callback, so the comment should say that. I am also adding a small Rgb helper that turns a COLORREF into a QRgb, so pixel checks against a grabbed Qt image can reuse the colours passed to Fill without spelling out the channel order each time.

For tests, the key case is a handler that captures a local and a window left for the driver to destroy. Run under a sanitizer, that must no longer read freed stack memory. The existing loop and paint tests that use MakeWindow, Painter, and SendMouse should keep passing unchanged. That confirms the reduced signatures cover their uses and that handler-less windows still fall through to DefWindowProc.